The sheet-file reader lives in the scanner core, but the scanner never reads sheet files itself. Only the host tool, tests, benchmarks and fuzzers do. The reader should belong with the host side, so the scanner core stops carrying file-format code it does not use.

This benchmark builds its sheet list by calling ReadSheetText on an example file. It includes ScannerText.h from the scanner core, and it names SheetRecord unqualified. That works only because it is inside the TsScanner namespace or pulls it in. The sheet-file parsing is moving to host/sheets/SheetFile.h under the scan namespace. So this file has to include the new header and qualify scan::SheetRecord and scan::ReadSheetText explicitly. I don't want a using-directive here, which could blur which namespace the benchmark depends on. The rest of the loop stays the same, including stripping a leading newline from each record's data.

The other callers need the same switch: the host scan command's PendingSheet, the COM benchmark, the interpreter test, and the fuzzer. The fuzzer probably still needs ScannerText.h for other things, so that include should stay there. The tests for the format move along with the reader. They should pin down the escape decoding, comment handling, cutting of a batch file, and the runtime_error messages for malformed input.